The same hand-written stack walk over an element's descendants is copied into this map-id collection and several other places, and the copies differ in how they treat empty child slots. I want one shared descendant walk, so all callers traverse the same way and are easier to maintain.

IdsOnMap first adds the map's own id. It then pushes the map onto an XmlWalkStack and pulls children by frame index. It wraps each child in an XmlNodeRef, inserts any "id" attribute, and pushes the child when ChildCount() is above zero. FindDescendant, RemoveSubtree, LargestIdInDocument and BuildIdIndex repeat this loop almost word for word. Those copies skip null child slots, but this one does not. It probably works only because an XmlNodeRef over null reports no attribute and no children. I'll put the loop in one helper that visits every node below the top, parents first, and skips empty slots. The top node itself is not visited, which fits because IdsOnMap reads the map's own id separately.

The callback returns a bool, so FindDescendant can stop early. Here the callback always returns true. I make the helper a template on the callable, not std::function, so the hot paths in the store keep their inlined loops. A test should check three things: the map's own id is included, nested descendant ids at several depths are collected, and an element with no descendants yields only its own id.